Each map connection costs more memory than it should. The listener keeps a tree node for every accepted connection, and every member stores its folded name twice. On a server holding many thousands of connections this adds up. Per-connection overhead should shrink, while accept order, case-insensitive name checks, and departures all behave exactly as they do today.

Right now `MapSocket` keys `active_` by accept sequence in a `std::map`, which allocates a node per connection. It also counts logins in `loggedInNames_`, keyed by a folded name string. Each `MapConnection` stores that same folded string in `foldedName_`. I plan to make `active_` a vector in accept order, with each connection holding its `registrySlot_`. When a connection leaves, its slot is emptied and `activeCount_` drops. Once fewer than half the slots are live, `PackRegistry` compacts the vector, renumbers the slots, and trims excess capacity. That keeps removal cheap and preserves order without a tree. The destructor and `ActiveConnections` must then skip empty slots. `ConnectionLeft` has to check that the slot really holds this connection before clearing it, and keep it alive until the end of the function.

For names, I replace the per-name count with a multimap from the case-free hash to member pointers, and drop `foldedName_` in favour of `nameHash_`. `FindMember` confirms each candidate with `EqualsIgnoreCase` so hash collisions don't give false hits, and it skips `self`. `ForgetName` now takes the member and must erase that member's own entry, using the hash stored before a rename. Tests should cover four things. Name-in-use is case-insensitive and ignores self. Leaving or renaming frees the old name. Two members under one name stay tracked separately. The snapshot order survives many departures and packs.